A drawing child window reacts only to the keyboard, and even there its key handler does nothing. Mouse clicks, drags, releases and the wheel never reach the command protocol, and a starting input-method composition (the Kanji key) is ignored. As a result no drawing or editing command can be driven from the canvas. Each window should feed keys, typed characters, mouse presses, moves, releases, wheel turns and composition starts into the running command. A window should also always restart its command when it is created, activated, undone or redone, even when no dispatcher hook is installed.

Today TChildForm handles only keyPressEvent, and FormKeyDown has an empty body. There are no mouse, wheel or input-method overrides, so nothing on the canvas reaches a command. Restarting is also conditional. FormCreate and FormActivate call the CommandRestart pointer only if something has installed it, so a window without a dispatcher starts with no command at all. Next to this, the header declares CommandCode, SubFunction and SubFunctionStep as externs that the child module itself defines.

I am moving input handling into a dedicated file, ChildInput.cpp. The class gets FormKeyPress, FormMouseDown, FormMouseMove, FormMouseUp and FormMouseWheel, plus the Qt overrides that forward to them. The empty FormKeyDown and the keyPressEvent body leave the child file, so the new file must define both, along with the mouse and wheel events and inputMethodEvent. The window enables Qt::WA_InputMethodEnabled so that a composition start arrives and can be treated as the Kanji key. For restarting, I am adding a RestartCommand function that calls the hook if it is set and otherwise falls back to ResetCommand. That gives every window a working command without a dispatcher, and the hook becomes an override rather than a requirement. The command-state variables no longer belong to the child module. They should come from core/Command.h, which the header now includes, and that needs checking. FormClose still writes SubFunction and SubFunctionStep, and FormCreate still reads CommandCode, so both must resolve through that header.

FormResize also changes. After reallocating the back buffer it now calls RepaintDrawing instead of clearing and calling update(), because the paint event only copies the buffer to the screen. Tests should pin down a few things. Restart must work with CommandRestart left as nullptr. Each input path must reach the running command. A resize must leave a redrawn buffer rather than a blank one. Separately, the ellipse fit expectation is now based on the ellipse's true extent.